The answer store keeps answers within a byte total, but only the answers' own sizes count against it. Saves and statements often answer in a few bytes or nothing, while each one still holds a request key, a digest and per-entry bookkeeping. A burst of such requests inside the keep window can grow the store without limit. The total should bound everything an entry really holds, so that the oldest entries go once it is reached, whatever size the answers are.

Today `RunOnce` inserts an entry with `bytes = -1` and appends an order record. Only `Keep` adds to `keptBytes_`, and it adds just the answer's size. `DropFront` subtracts `max(bytes, 0)`. A thousand empty answers with long keys and digests therefore count as zero bytes, and trimming never starts. Keys, digests, hash nodes, shared future state and the order deque's records all go uncounted.

I'll count the texts that are really there plus a fixed estimate for bookkeeping. Allocator overhead cannot be measured portably, and a separate cap on the number of entries would still ignore key length. Each entry gets a bookkeeping constant plus its digest size, charged when it is inserted. Each order record is charged its key plus a fixed slot size. That record can outlive an entry that was forgotten or replaced, so its cost has to be released in `DropFront` and not with the entry. The `-1` sentinel then no longer works. An entry's bytes start above zero, so I need a separate `done` flag to keep trimming stopping at a front entry still being made. I also need a `Forget` that subtracts the entry's bytes when a run throws or its answer is too large. Plain `answers_.remove` would now leak from the total.

The existing eviction test assumed 1000-byte answers in a 3000-byte total. The bookkeeping would break that, so I'm scaling it up: 10000-byte answers in a 32000 total, where three still fit and four don't. A new test should send many requests with empty answers, long keys and a digest into a 64 KiB store. The first request should run again because it was evicted, and the last one should be answered from the store.